The taxpayer search runs slowly on a large register. For every result, it reads every column the register prints use, even though the result grid only shows a few of them. Opening a whole register of tens of thousands of taxpayers should be fast. The prints must still get all their columns, with the same taxpayers in the same order.

Today BuildTaxpayerSearch returns a single BoundStatement. It selects selectColumns(mode) from "wpr" with the filter's where clause, ordered by COALESCE(BKEC, -1) and then NOPOK. cari() applies that statement to Qpendaftaranview to fill the grid and also hands it to the grid's showResult, so the register list print can select again. Both uses pay for every column the prints need. The grid itself only needs PR, GOL, NOPOK, BKEL, BKEC, BNAMA, BAL and BBU, plus the village and district names in mode "1". I could narrow the single statement, but the prints would then lack columns.

So I am building two statements from one where clause and one order text: a narrow one for the view and the full one for showResult. The bound values should be identical in both, so I copy the filled statement into both before setting each sql. The grid's showResult parameter becomes `printed`. A test should check that both statements list the same taxpayers in the same order for each mode, that taxpayer 0 is excluded, and that the shown one carries the grid's columns.